Several test suites each spell out the same "\Program Files\Orvane\" folder themselves, and they name the files inside it with generic constants such as kFile or kTimer. The copies can drift apart, and a name like kFile says nothing about which of the program's files a test touches. That gets confusing as more suites share the same folder. The folder path should be defined once for all tests. Each file constant should say which file it is, the rule file for ringing in this suite, so that tests read clearly. Test behaviour must not change.

The rule file tests declare two path constants at the top: kFile, which is "\Program Files\Orvane\ringlyn.ini", and kOther, which is the Work profile under the profiles subfolder. Almost every test saves to, loads from, plants odd content at or stats kFile. The name works inside this one suite, but it is the only file constant here with a generic name. It tells a reader nothing about which of the program's files is meant. Next to it, kOther at least implies "some other file".

The wider work is to stop each suite from carrying its own copy of the program folder. The schedule file, number voice and time event queue suites each define a local kFolder holding the same string. They will take a shared test constant from a support header instead. Along the way their timer constant becomes kTimerFile or kScheduleFile. Renaming kFile to kRingFile here matches that style: a file constant names the file. Probably it also keeps this suite clear of any short, generic name if it later includes the shared header or sits beside other path constants in the test namespace.

I am only renaming, so the string value stays exactly "\Program Files\Orvane\ringlyn.ini". I also leave kOther alone, since its name already says what it is for: the second file in round-trip and failed-save tests. I considered deriving the rule path from the shared folder constant by concatenation. A constexpr char16_t array cannot be built that way without extra machinery, though. The literal path also documents what is expected on disk, and expectations such as store.path() == kRingFile compare against it. Keeping it literal is simpler and matches how the other suites keep their timer path.

There are a few edge cases. Every use has to move to the new name, or the suite will not compile. That includes uses inside lambdas and case tables: writeBytes, PlantSparseFile and PlantPipe in the unreadable-file test. The case-insensitive save to "\Program Files\Orvane\RINGLYN.INI" in that same test is a separate literal on purpose. It checks that a differently cased path is still refused, so it must stay as written and not be folded into the constant. The FindFiles check on "\Program Files\Orvane\*" is also its own literal. One more thing: the longer name pushes the loop that checks each written line is at most 257 units past the line width. That loop has to be wrapped over two lines to keep formatting clean, without changing what it checks.

Beyond this file, the other suites need the shared header included, their local kFolder removed, and their uses switched to the shared constant. Wherever a call grows too long, it gets rewrapped, as in the ClipPath calls. I still need to look at whether any other suite defines a kFolder or kFile of its own that should follow.

No new test is needed, since this is a rename with no change in behaviour. The existing tests already pin everything down. The file format expectations, round-trip equality, unreadable-file protection, line-length limit and failed-save path retention all must pass unchanged. If anything, running the whole suite after the rename is the check that no reference was missed and that the path string is the same as before.